The classic window tests leave two user-facing behaviours unchecked. First, the installer writes an Options.INI whose start document is the Windows path to Welcome.htm under "C:\Program Files (x86)\Lumi Vault5.3\Help". At start-up, the program should open its own Help/Welcome.htm on the document tab as a web page, not as text. Second, a user can create new folders, which need distinct numbered names, and can delete a file after a confirmation question. The file must stay on No and go to the desktop trash on Yes. Both behaviours should be pinned by tests so they do not break unnoticed.

The existing ClassicWindowTest cases cover things like the help window's placement being read from the options and written back. Nothing exercises start-up with the installer's Options.INI, and nothing exercises the file commands that act on the folder browser. Both are easy to break quietly. The first depends on a path written for another system being mapped onto the program folder. The second touches the real file system and the user's trash.

For the welcome page, I write Help/Welcome.htm into the temporary root. I then write an Options.INI holding a "/" line followed by the installer's Windows path, both ending in CRLF as the installer would write them. After start(), the test checks three things: the active tab is kTabDocument, DocumentFile equals root.file("Help/Welcome.htm"), and the document tab is not showing text. That last check is what separates opening the page as HTML from dumping it as plain text.

For the folder commands, the interesting part is the trash. Deleting has to land somewhere I can inspect without touching the developer's real trash. The desktop trash lives under the data folder, so I point XDG_DATA_HOME at a fresh TempRoot. I also turn off QStandardPaths test mode for the duration, since it would probably redirect the data location away from that variable. At the end I re-enable test mode and unset the variable so later tests see the usual setup.

The test navigates the browser to a folder "d" containing old.txt and calls CMBFILTERChange(37). The exact meaning of that filter index is unclear from here, so I should check it really selects a view where the new folders and old.txt appear. Calling CreateNewFolder twice must yield "New Folder" and then "New Folder (2)", which pins the collision numbering. For deletion, I select old.txt through listView() and listModel()->indexOf. I then answer No once and check the file survives, and answer Yes once and check it is gone.

Two more assertions matter. Exactly two dialog messages must have been shown, meaning the two questions and no failure report. The trash must hold Trash/files/old.txt with the original contents "old". The new test needs the folder_list_model header for indexOf, plus QAbstractItemView for setCurrentIndex and QStandardPaths.